The desktop class still forwards a large set of calls that really belong to its parts: activation and focus, capture, showing and enabling windows, invalidation, cursor position, foreign-window lookup. Each concept is reachable twice, once through a pass-through on the desktop and once in the part that implements it. Callers such as the popup menu tracker should reach the part that owns each concept directly, so that the desktop's own interface can shrink to creating and destroying windows, running the loop and messaging. Behaviour must not change, including menu dismissal when activation or capture is lost.

MenuTracker talks to the desktop through flat forwarding methods. In Run it records ActiveWindow() as m_activeAtStart and takes capture for the first popup level with SetCapture. OpenLevel shows each popup with ShowWindow and SW_SHOWNA. Finish and Cleanup release capture, but only if Capture() is still the first level. Finish then hides every level. StillOpen and OnMouse compare ActiveWindow() with m_activeAtStart, and StillOpen also checks capture, to decide whether the menu has been lost. None of this logic is wrong. The problem is that the desktop exposes all of these methods only as pass-throughs to FocusAndActivation, InputRouter and the show-state and window-state parts. Those forwarders are being retired so the desktop keeps a small API, and that means every caller has to move.

The desktop now offers accessors for its parts. Focusing() gives Active(), Focus(), SetFocus() and Activate(). Input() gives SetCapture, Capture and ReleaseCapture. States() gives ShowWindow and EnableWindow. Painting() gives InvalidateRect, Tree() gives the lookups, and Events() gives the cursor position. I could keep thin forwarders on the desktop for convenience. That would leave two routes to every concept and defeat the point, so I am calling the parts directly instead. FromHandle, DestroyWindow, GetHost, RunUntil, PumpOne and the key-filter getter and setter stay on the desktop, so those calls in the tracker stay as they are.

The main thing to watch is that each call keeps its meaning. Focusing().Active() has to return the same handle that ActiveWindow() returned. Otherwise StillOpen or OnMouse would see a mismatch with m_activeAtStart and cancel a menu the user is still using. The capture checks must compare the same handle, so that Finish and Cleanup never release capture that another window has taken since. ShowWindow through States() must still honour SW_SHOWNA, so the popup appears without taking activation. Beyond this tracker, the Win32 shims and the combo-box dropdown are also moving to the parts. Any other users of the removed forwarders, such as TopLevelWindows, will need to be found and changed too.

Tests should pin down the existing behaviour. Opening a menu must leave activation where it was and give capture to the first level. Activating another window while the menu is open must cancel it. Losing capture must end the loop. Choosing a command must hide every level and release capture only when the first level still holds it. The shim functions GetActiveWindow, SetActiveWindow and ShowWindow should be checked for the same results they gave before.